The struct that holds the four surface vision filters (oceanvision, infrared, plantvision, ultracolour) is named as if it were a bitmask of flags, but each filter is its own byte toggle. Give it a name that describes a set of toggles, without changing behaviour.

Today the vision filters live in a plain struct of four uint8_t members, held in the global vision_filters. character_key toggles the members and resets the whole struct by value-initialising it when fog is turned off. draw_vision_panel picks the first filter that is on, and the tests reset the struct the same way in their SetUp. The name vision_filter_flags suggests a packed bit field or flag enum, so a reader may expect masks and bitwise tests that do not exist. I could make the code match the name by packing the filters into bits. But every user reads the members by name and relies on value-initialisation to clear them, so reshaping the type would add churn for no gain. Renaming the type is the smaller and honest fix.

This is a purely textual rename with no change in behaviour. I have to update the declaration and the extern in the header, the global definition, and the references in draw_vision_panel and character_key. I also need to update the keys test's read_globals and SetUp, and the panels test's SetUp and its row table. I should grep the project for any other use of the old name, since a leftover will break the build. No new test is needed. The existing vision-panel and key tests should compile and pass unchanged, which confirms that the meaning is intact.